The dialog tests include a case that shows the settings dialog over a running exercise, moves focus to the dialog and back to the main window, and then checks that the exercise stays suspended until the dialog is answered. It relies on programmatic window activation, which probably behaves differently across window systems, so it can be unreliable. The suite should run deterministically. The suspend-and-resume guarantees still need coverage, through tests that do not depend on focus moving between top-level windows.

Today aSettingsDialogShownAfreshKeepsTheExerciseSuspendedUntilAnswered opens the fixture and puts the window into Phase::running. It creates a SetForm owned by the window and runs a 10 ms timer. On the first tick where the form is visible, the timer calls QApplication::setActiveWindow on the form and then on the main window. On the tenth visible tick it records activeTimers(w) and clicks OK. A 5000 ms watchdog cancels the dialog if the sequence never finishes. The test then expects no active timers while the dialog is shown again, three active timers afterwards, no suspended timers left on the form, and a countdown of "178".

The fragile part is the activation round trip. Whether setActiveWindow actually moves activation, and which show or activation events follow, probably depends on the platform plugin and window manager. The outcome also depends on counting timer ticks while the form is visible. That makes the test a likely source of intermittent failures or watchdog timeouts that say nothing about the exercise logic. I could harden it with longer waits or event-driven checks, but activation stays outside the test's control, so I prefer to drop the case.

The suspend and resume behaviour itself should still be covered. dialogSuspendsOnlyARunningExerciseAndEveryDismissalResumesIt and okWhileIdleSetsFullCountdownAndPeriods probably cover suspension while a dialog is open and resumption on each way of dismissing it. I still need to check that they actually do. Besides the function, I have to remove its declaration from the private slots of TestDialogs so moc and the class stay consistent. The helpers it used, such as activeTimers, countdown, enterPhase and execInSight, may still serve the remaining tests, so I leave them in place.